The simulated guard run sometimes jumps the fake clock to just before midnight, even while a session's start deadline is still counting down. No real machine can get there: hours cannot pass unticked in front of a running guard, which would have ended the session long before. Such runs test histories that cannot happen. The midnight jump should only occur when no start deadline is running, and the recorded expected results for each user should match the corrected runs.

Today the simulation takes the fake clock's local time and works out how far it is to the next midnight, minus 2000 ms. If that is more than zero and under three hours, it bumps the "midnights" stat and advances the whole span in one step. It does not look at `tmrOff_` first, so the jump can land while the start deadline is active. The guard's deadline is now carried per user and measured from login time, so after such a jump a session is still open but its deadline was never allowed to fire. The run then goes on from a state no real machine reaches, and whatever the engine does next is tested against nonsense.

One fix would be to advance in small steps so the timers fire on the way. But that turns the midnight jump into an ordinary timeout run and muddles what it is there to cover, which is the day rollover. I'd rather not take the jump at all while `tmrOff_->isActive()`, and keep the stat counting only jumps actually made. A comment at the check will say why. Skipping jumps changes the histories of some simulated users, so their expected fingerprints in `kFilesWithService`, and one in `kFilesInProcess`, must be updated. Users whose runs never hit the case keep their values. The test should pin that every user's fingerprint matches in both modes. It is probably also worth checking that the "midnights" stat stays above zero, so the rollover path is still exercised.